Exporting a game's pictures with `rkptool images -o DIR` writes only the icon and screens. The named views kept in the game's notes file are never written out as PNGs. I want `--views` to export each named view as NAME.png next to the other pictures. That should work for a single game and for many games, so the views can be edited and brought back in.

Today RunImages turns down standard output as a destination. It then hands a single game straight to RunImagesCommand(game, dir, io). With several games, OutputNamesIn picks one folder per game and each game runs through RunImagesCommand with its own captured Streams. Nothing in that path knows about views. Even once the command line parses --views, the value has nowhere to go on export. The images command side provides RunImagesExport(gamePath, outDir, views, io), which runs RunImagesCommand and then, when views is set, ExportNamedViews. So the simplest fix is to pass a views bool through RunImages and call RunImagesExport in both the single-game and per-game branches. I don't want to add a separate pass over the games, because that would duplicate the folder naming and the error collection.

The header declaration and the caller in the rkptool driver have to take the new parameter. A test should check several things. Views go into each game's own folder when there are several games. A game without notes is reported but does not fail. A damaged view line makes that game's status 1. Without --views the output stays as before.